The source and tests don't follow a consistent layout, and the differences look like a formatter was never applied. Switch statements put several statements on one line after each case label. Long string concatenations and initializer lists wrap by hand in ways that vary from file to file. Trailing comments are padded to different columns, and using-declarations are not in sorted order. I want the code brought to the project's standard automatic formatting, with no change in behaviour. That way later edits show only real changes and reviewers stop arguing about whitespace.

This is a formatting-only pass. In `orientation`, `rotate` and `scaledown`, each case label currently carries its statements on the same line, such as `case 6: return (q + 1) % 4;` or `case 1: dx = y; dy = w - 1 - x; break;`. Grouped labels like `case imgfmt::RGB: case imgfmt::BGR:` also share one line. The formatter wants each case label on its own line and each statement below it. I want the mapping to stay exactly the same: Exif codes 6, 3 and 8 give quarter turns of 1, 2 and 3. The three destination coordinate formulas and the channel counts 1, 3 and 4 must not change either.

I'm running the formatter rather than hand-editing, so the result is reproducible. That also means I accept its choices where they look slightly odd, such as `.c_str()` hanging on its own line after the "unsupported format." concatenation, or the "unsupported bits." message being re-wrapped as one string expression. Other files change in the same pass. In the headers, trailing comments on the `imgfmt` constants and `img2d` members are realigned. In the tests, a `using` block is reordered so `imgtest::bytes` comes first, the long initializer lists and death-test regex concatenations are re-wrapped, and one scaledown table row is split one field per line.

Nothing semantic should move. The one thing to double-check is that reordering the using-declarations doesn't change which names resolve, and it shouldn't, because they bring in distinct names. The existing tests for orientation, quarter turns, block averaging and the fatal-error messages should still pass without changes to what they assert. That is all the verification this needs, and no new test is called for.